When the inventory's logs directory is used, or has to be made, the install log can end up in a directory another user could swap or read. Only a PREREQLOGLOC directory is checked for being the user's alone, and nothing stops the logs directory being made where someone else controls its parent. Any logs directory should meet the same bar, or the run should fall back to its own directory.

Right now LogDirectory first calls paths::MakeDirectories on {location}/logs, then refuses a link, and only runs CheckPrivateDirectory when `chosen` is true. OpenLog passes true only for PREREQLOGLOC, and OpenTimeLog always passes false, so an inventory logs directory owned by someone else is accepted. Nothing looks at where the directory gets made. If another user can write to the parent, they can prepare or replace the path before or while MakeDirectories runs.

I'll drop the `chosen` flag and always require the directory to be private. Before making anything, I'll find the nearest existing ancestor by walking up with StripLastComponent, stopping at the root or an empty result, and pass it to CheckSharedDirectory. If dir is already a link, I'll skip that check so the clearer "is a link" reason is still reported. The calls in OpenLog and OpenTimeLog become two-argument calls on the location and the fallback, and any other callers, probably the prerequisite checker's temp-directory path, need a look. The header comment also needs the new rule. Tests should cover four cases: an inventory logs directory owned by another user falls back; a missing logs directory under a parent others can write to is not created; a link is still refused with its own message; and a location missing several levels deep resolves to the right ancestor.